When the server sends another character's skill list again while a window already shows that same list, nothing visible happens. If that window is behind others or minimised to its icon, the player never sees the list he asked for. The existing window should come to the front and be restored from its icon, as other reopened windows already are.

In handleSkillList, for types 1 and 3 a new window opens only when otherWindowShowing(entries) finds none showing the list. When one does, the branch is skipped and that window is left alone: possibly buried, possibly minimised. I need the found window itself, not just a yes or no, so otherWindowShowing has to return the SkillGump, which is probably how it works already. I'll split the branch. If a window shows the list, I call raiseReopened(false) on it. Otherwise, for types 1 and 3, the old path runs as before: gumpMakeRoomFor, then the new window. A plain bringToFront would leave a minimised window on its icon. raiseReopened is what the other reopen paths now use, including raiseOrCreatePlayerSkillGump. I pass false as those do. The true form is kept for windows that must leave the keyboard where it is, like profiles and tips.

The ternary calls otherWindowShowing only for types 1 and 3, so other types behave as before. A test should send the same list twice with the first window minimised and under another window. It should then find one window only, restored and on top. gumpMakeRoomFor must not run on the repeat, so no other skill window is closed to make room.